When repairing a collection, a face whose repaired table was set aside in a scratch file that cannot be read back is wrongly reported as "Collection holds more than N distinct tables." The read failure already gets its own message. The misleading pool-full message should appear only when the pool really is full.

In repair_one, any face that ttc_add_face refuses (it returns no index) is treated as a full table pool. Then repair_one prints the ttc_max_tables message and sets status to 1. But ttc_add_face can also fail when a table set aside in scratch has to be read back for comparison and the read fails. That path probably reports the failure itself. If so, the user sees a read error followed by a false claim about too many tables. The result now carries a refusal reason, so I keep the result in added and print the distinct-tables line only when added.refusal is ttc_refusal::pool_full. Every refusal still sets status to 1. I prefer this to moving the message into ttc_add_face, because the caller owns the user-facing wording.

A test should build a collection of two identical faces and pass a scratch file opened write-only. The second face's cmap then matches the first and must be read back. The test checks three things: status is 1, stderr contains "scratch: could not be read in full", and stderr does not contain "distinct tables".